The last step of step four stops early. Once the final OTP request succeeds, the OTP page only opens if the build happens to find its header. The success page is also listed in the flow with no page or state behind it, so a confirmed code leads nowhere. It should be a complete path: the request opens the OTP page in its step-four mode, the confirmed code opens the success page with the final answer, and that page hands the result to the host. A failed request should clear the busy state and show the generic error. Tests should cover both paths.

Today `registerOTPFinalStep` in the step-four notifier wraps the step-one session handoff and `EKycOtpPageState::open` in `EKYC_HAS_OTP_PAGE`. That macro is only defined when `__has_include` finds the OTP page header. When the header is missing, a successful answer lowers `m_isRegisteringOtp` and nothing else happens. In the flow table, `FlowPage::Success` and `FlowPage::StepFourPointTwo` return only a name, with no QML path and no state factory, so opening them by flow page cannot build a working page. The existing test only checks that the flag drops, that `kRegisterOtp` was called once, and that one event reached the host. It never looks at where the user ends up.

I am making the OTP include unconditional and dropping the macro, so the session handoff and the page opening always run. The success entry gets the `success/EKycSuccess` path and a factory that builds `EKycSuccessState` from the `answer` argument as a `FinishResponseModel`. For step 4.2, I am moving the page opening out of the store. One option is to keep `EKycStepFourPointTwoStore::open` pushing its own URL. Instead the store offers `opening()`, which only creates itself, starts loading, and syncs the overlay. The flow table owns the path, so there is one place that maps pages to QML. The back handler also moves to `openFlowPage(..., FlowPage::StepFourPointOne, {}, entry)` so it replaces the current entry the same way.

The test for the success path goes further than before. The top entry must be an `EKycOtpPageState` with otp type "OTP_STEP_FOUR" and lead code "LEAD-01". The step-one notifier must hold a non-empty `sessionToConfirmed`. The test then types the simulator's test OTP into the six boxes and awaits `stepFourConfirmOTP`. The top page must now be an `EKycSuccessState` whose finish response carries the full name "NGUYỄN VĂN AN".

After clearing the host calls, I call `successReturn` twice. That pins two things. Each call reaches the host as "success", and both carry the same argument, so a repeated tap sends the same answer. The page also stays on top. The argument must be a map with the single key "data". Its text parses to an envelope containing status, code, message, path, requestId and data, with status "SUCCESS". The inner data is itself JSON text holding 21 fields, fullName among them. This checks the double encoding the host expects.

A second test covers failure. It creates a lead at step "4-2" and scripts `kRegisterOtp` to drop the connection. Then the flag must be down, no "EKycOtp" entry may exist, and exactly one toast must read "normal: Đã có lỗi xảy ra vui lòng thử lại sau".